The file extensions for a log's outputs, the report and the WOD export, are hard-coded as literals inside the load. Nothing else can ask which files a load of a log may write, or how to describe them in messages. I want one shared source for both.

Today LogLoad::Run builds the report name with NameBesideLog(path_, "tlm"), and ExportWodRows builds the export name with NameBesideLog(path_, "csv"). Each extension is written once, at its own use. The load is starting to claim each output the options ask for before writing anything. Other code will probably want to name those same files too, for example to tell the user which output of a log is busy. Any copy of the extensions elsewhere could drift from the load's copy. So I put both extensions in the header as constants and have the load use them. I also add a function that returns every output beside a log, paired with a short description ("report", "WOD export") for messages.

The function returns all outputs whatever the options say. Callers that care about writeReport or writeWodExport filter for themselves, and the function needs no options passed in. The description is a string_view onto literals, so it outlives the returned vector safely. The paths follow NameBesideLog's rules, including logs with no extension.

A test should pin down three things: the order (report first, then the export), the descriptions, and that each path equals NameBesideLog with the matching extension. For example, "/logs/orbit.kss" should give "/logs/orbit.tlm" and "/logs/orbit.csv".